Comparing plain values in predicates and signal-name matching costs too much on the hot path, and most of these comparisons are between two exact strs. Today a str pair is tested only after the float and int types have been ruled out. Equal short texts also go through a library byte comparison whose call costs more than the comparison itself. The fast path should favour str equality, and short names and values should compare cheaply. The results must not change for any type or operator.

compare_plainly handles a pair only when both objects have the same type. Inside that branch it tests float first, then int, and only then, for Py_EQ or Py_NE, str, bool and None. Every str comparison therefore pays for the float and int type checks before it reaches same_text. Strs are probably the most common case here, since predicates and signal names mostly compare text. I want strs checked first. Ordering comparisons on strs still return nullopt so they fall through to the general path, as they do today. I also want early returns in place of the nested branch, so each type ends its own case. Floats still use test on the doubles. Compact ints still compare by CompactValue, and non-compact ints return nullopt. Bool and None equality is still decided by identity.

The rest of the cost is inside same_text. It calls memcmp on length times kind bytes, and for short texts the call overhead outweighs the work. I plan a small same_bytes helper in the shared header that compares in place up to 16 bytes. It uses two overlapping 8-byte loads for 8 to 16 bytes, two overlapping 4-byte loads for 4 to 7 bytes, and a byte loop below 4. Above 16 bytes it calls memcmp. The loads go through memcpy to avoid alignment trouble. The header then needs cstdint. Separately, find_text in the dict probe can accept `found == key` before it reads the hash, which short-circuits interned keys.

Tests should cover str equality and inequality across byte lengths 0, 3, 4, 7, 8, 9, 16 and 17, where a differing byte sits only in the middle or only at the tail. They should also check that str ordering, mixed types and big ints still return nullopt, and that a NaN float still compares unequal to itself.